When Tavi is launched with a file while another copy is already running, the file opens in that copy and the new process exits. The launcher's busy cursor then keeps spinning until it times out, because no window ever appears. The cursor should stop as soon as the hand-off succeeds.

Today main builds the QApplication, and if givenFile yields a path that tavi::sendOpenFile hands to the running instance, it returns 0 at once. Normally Qt ends the startup feedback when the first window maps, using DESKTOP_STARTUP_ID, which it takes from the environment when it starts. On this early return there is no window, so nothing tells the desktop the launch is finished. I capture DESKTOP_STARTUP_ID just before constructing QApplication, since Qt probably consumes it during start-up. On the hand-off path I then call a new endStartupNotification in the X11 window-system code. It sends the startup-notification "remove: ID=…" message to the root window, split into 20-byte pieces.

Opening and closing a dummy widget would be a heavier alternative. Sending the message directly keeps the exit quick. The function must return quietly when there is no id, or when the X11 native interface or its connection is missing, as under Wayland. It needs its declaration in the header. A test should check that the message starts with _NET_STARTUP_INFO_BEGIN, continues with _NET_STARTUP_INFO, and ends with a NUL byte, and that an empty id sends nothing.